The download manager's simple property setters (archive, local path, temp local path, temp local file path, timeout) are each hand-written with the same compare, assign and emit boilerplate. Other classes in the codebase carry the same repeated pattern. This duplication is noisy and invites subtle mistakes, such as emitting the wrong signal or forgetting the equality guard. We want these trivial setters expressed once, in the project's shared way of defining notifying setters. Observable behaviour must not change: each setter still does nothing when the value is unchanged, and otherwise stores the value and emits its change signal.

Right now DownloadManager defines setArchive, setLocalPath, setTmpLocalPath, setTmpLocalFilePath and setTimeout by hand. Each one returns early if the member already equals the new value. Otherwise it assigns the member and emits the matching signal with the new value. The five bodies differ only in the member, the signal and the parameter type. setUrl is different: it parses the string with QUrl in TolerantMode and emits m_url.toString(), so it is not a plain store-and-notify and has to stay hand-written.

The project already has a support header, NotifyingSetter.h, that ProfileConfig includes. Its VEZED_NOTIFYING_SETTER macro takes the class, setter name, member, signal and parameter type, and it is being applied across the codebase, in SettingsNavigator and VeZED as well. Using the same macro here keeps things consistent, and I won't write a local helper or template. I'll put the invocations at the end of the namespace block, after stopExtraction, and include the header.

I have to pass the parameter types exactly as the header declares them: bool for archive, const QString & for the three path setters, and int for timeout. The macro generates the definitions, so a type mismatch would fail to compile rather than behave oddly. I also need to confirm the macro emits the signal with the new value, the same way the hand-written setters do. It should also keep the equality guard, so repeated sets with the same value still emit nothing. It probably does, but I'll check the header. The header declarations of these setters stay as they are, and the signal signatures stay the same too.

A test should pin down, for at least one setter of each type, that setting a new value emits the signal exactly once with that value. Setting the same value again should emit nothing. A QSignalSpy on archiveChanged, localPathChanged and timeoutChanged would cover it.